Closing the manager and starting it again can hang. While a manager thread is ending, its shutdown still raises events, and a notify callback that calls back into the library, such as init or close, can block forever. Init and close should not hang when called from those callbacks or while an earlier thread is still finishing, so closes and restarts stay dependable.

Today `InitManager` takes `m_clsLifeMutex` and, while holding it, polls `IsFinished()` until an ending thread is gone. `CloseManager` takes the same lock around `Stop()`. The ending thread's epilogue carries out the shutdown and raises events. If a callback for one of those events calls `CloseManager`, or `InitManager` from the manager thread, it waits on the lock that the poller holds. The poller in turn waits for that thread, so neither moves. The manager-thread check sits behind the lock too, so even the "cannot start itself" answer is never reached.

I move the manager-thread check ahead of any lock. It returns `!IsStopRequested()`: true when the loop is live, false when it is ending. Waiting for an ending thread (`IsRunning() && IsStopRequested()`) also happens before locking. Under the lock I then return true whenever `IsRunning()`, because another caller may have started a thread in the meantime. The `IsFinished()` wait stays under the lock, for a thread whose loop is done but has not finished. `CloseManager` calls `Stop()` with no lock. Tests should pin down three things: a callback calling init or close during shutdown does not hang, a restart after close yields exactly one manager thread, and records that arrive late from a prior close are drained before each test starts.